The host-load tests check only some of the dialog entry points that the loaded module must export. Nothing verifies that the section-library dialogs, the profile choice, or the macro-detail dialogs (cuts, advanced profile, array, open/save) are exported. If one goes missing, the host would fail only at run time. Add coverage for them.

The HostLoad fixture resolves mangled symbol names through its symbol() helper. An existing test already loops over the macro dialog launchers and expects a non-null address for each, printing the name when a lookup fails. Neither the section-library launchers (StartDlgEditLibSections, StartDlgEditLibSimple, selectProfile) nor the detailed macro launchers (StartDlgMacroCuts, both StartDlgMacroProfAdv overloads, StartArrayDlg, StartDlgOpenSave) are checked. These are probably the entry points the host calls, so a missing export should fail in the test suite, not in the field.

I'll follow the same pattern and add two new tests, one per family, rather than extend the existing list. A failure then names the area that broke. The names have to be the exact Itanium-mangled signatures, including the const reference, bool and int parameters and the callback-pointer overload of StartDlgMacroProfAdv. I'll split that long name across two adjacent string literals. If any signature changes, the mangled string has to change with it, or the test reports a false missing export. I still need to confirm these functions are actually exported with default visibility.